The Morvelan2d element reads numbers from its line in the framework file and from the edge connection, edge parameter and initial discharge files. Today it only refuses values that are not finite. A number with trailing junk, a whole number too large for 32 bits, or a record past a file's stated count is silently taken or misread. An edge whose division count is absurd makes the element try to allocate huge discharge arrays. I want every number read whole and checked where it is read. Each refusal should name the file, record, line and item. The edges' discharge arrays should be kept within a sane share of memory.

The element reads through formatted reads. A "%d" or "%lf" takes the longest prefix that looks like a number and stops there. So "12abc" reads as 12 and leaves "abc" for the next read, and a count too large for the field gives whatever the conversion makes of it. The only guard today is against values that are not finite. For the element's line that guard is unwieldy. RefuseNotFiniteTimeStep looks at the time step's word before it is read as an integer. RefuseNotFiniteGrid is handed the file offset, an array of end positions and the four grid values, and RefuseLineValue reports at 630 with the text's last offset. That is a lot of machinery for one kind of fault, and it catches none of the others.

The root cause is that nothing reads an item as a whole. I don't want to add another peek-then-check helper beside each read. Instead, all numbers should come from one item reader that hands back each whitespace-separated item with its offset, across line ends, including CRLF lines. The caller then decides whether the item is wholly an integer of 32 bits or wholly a real, and whether it is finite. With offsets in hand, the report can name the file, the record, the line and the item without each caller tracking positions. The per-value helpers and the std::array include go away. ReadingPlace gets its own header, reading_place.h, so the readers and the rest of the element share it.

On the element's line, the refusals split three ways. A value that is not finite stays at 630. One that is not wholly a number of its kind, or is out of range, goes to 635. A line that ends early goes to 618. In the edge files, the same refusals apply item by item. A record beyond the file's count is now refused too, instead of being read past. Edge::TopographicData reads from an abstract EdgeItems source. Integer or Real returns false when the next item does not even begin as a number, leaving it in place the way a formatted read would. An item that begins as a number but isn't wholly one is refused by the reader. The FILE* overload stays for other callers and reports on the error stream with exit status 1.

The divisions of each edge size its discharge arrays, 16 bytes for each of its ndiv + 1 nodes. AddArrays keeps a running total over the records read so far, against ArraysBound, which is half the machine's memory. A record that pushes past that bound, or whose divisions exceed 2147483646, is refused at 767 before its arrays are made. The 2147483646 limit keeps ndiv + 1 within a signed 32-bit value.

Beyond this header, the readers of the network, parameter and initial discharge files move to a separate file, morvelan2d-1-readers.cpp. ReadEdgeFileHead and RecordEdge move out of the class interface with them. Total_system's start time also reads as a whole 32-bit number and is still reported at 366. RefuseTerminalFileOnAnInput loses its const, and its comment now speaks of the element's input files rather than the run's. Why it needs to modify the object is unclear to me yet, and the implementation needs a look.

Tests should pin each refusal to its report number and its naming: trailing junk, a 32-bit overflow, "1e999" and "nan" on the element's line and in each file, a line cut short, a record beyond the count, and a division count over the bound. The item reader should also be checked on its own. It should handle offsets across CRLF line ends, blocks smaller than a line, and a peeked item that is left unread, with the file left just after the last item taken.